The minisign test file, and probably the update-service tests next to it, do not match the project's formatter. Setup and teardown are packed onto one line with several statements, a loop over bad key strings is wrapped by hand past the column limit, and a trailing comment is pushed far right. The update-service tests also have their includes out of order. Running the formatter over them produces noise in unrelated reviews. The goal is to have these files look exactly as the formatter would leave them, with no change in test behaviour.

At present MinisignTest defines SetUpTestSuite and TearDownTestSuite as single-line bodies holding two statements each. They create and delete the static key_ and other_ SigningKey pointers. In ReadsThePublicKeyInEveryCommonForm, the braced list of malformed key strings is wrapped by hand. Its continuation lines are aligned under the opening brace and break earlier than the formatter would. In RefusesMalformedSignatureFiles, the "empty signature lines" comment is padded with spaces to line up with the longer entries above it, but that entry is short. None of this is a defect. It only means a format-on-save pass rewrites these spots and hides real edits among the changes.

I will apply the formatter's layout rather than invent a style of my own. The function bodies become multi-line blocks. The for-range list breaks after the colon and packs the same five strings onto two lines. The trailing comment keeps a single alignment gap. The list's contents, the order of its elements, the trailing "an empty key line" comment and the expected error texts must stay byte-for-byte the same. The Korean messages in particular must be left alone, because the tests compare error text exactly.

The update-service test file has the same SetUpTestSuite/TearDownTestSuite pattern. In that file I will also sort eventually.h before recording_event_sink.h, reflow the JSON manifest built in publish, and put the with_recording_slot and log lambdas into the formatter's layout. No new tests are needed. The existing suites should pass unchanged, and that shows the reformatting changed nothing that runs.